`vantu-cli stop` only accepts single port numbers, and an argument like `3000-3005` is rejected as an invalid port. A user who runs a cluster of dev servers has to name every port one by one, even though the discovery settings already understand ranges. The stop command should take `FIRST-LAST` ranges next to plain ports and stop whatever listens anywhere in the range. It should say so plainly when nothing listens there.

Today `runStop` takes a snapshot of listeners and loops over `arguments.ports`, calling `stopPort` on each. That list is all the command knows. The parser is changing to also collect `arguments.ranges`, read the same way the discovery settings read theirs. So runStop now needs one list of concrete ports to hand to the existing `stopPort`. I don't want to expand a range into every number in it. A range like 3000-3005 mostly covers idle ports, and `stopPort` would probably complain about each of them as if the user had named it. Instead I walk the snapshot's `listeners` and `foreign` entries, keep those whose port falls inside the inclusive bounds, drop duplicates, and sort them. Named ports come first in their given order, then each range's ports that aren't already in the list. That way `stop 8080 3000-3005` never stops a port twice.

A range with nothing listening is an edge case. It shouldn't be silent, and it shouldn't stop the other ports either. I complain "Nothing is listening on ports %1–%2." and raise the outcome to `kNothingToDo` through `worse`, so a worse status from another port still wins. The helper takes the outcome by reference for that reason. Tests should check that a range with two neighbouring listeners stops both and exits 0, and that running it again gives exit code 1 and exactly that message.